The record of a board position, the side to move and the two dice that the test helpers hand out sits in the test namespace under a name about randomness. It describes a position plus roll, however produced, and should be usable by that meaning everywhere.

Today test::randomCases returns a vector of test::RandomCase, and every consumer spells out that qualified name. This file does so in the evaluation tests, and the other callers do the same: the doubling, cache, reply-expectation, allocation, ordering and move-generator tests, and the LookaheadEngineTest helpers like choose, plays, firstOrdered and playableGameCases. The struct only carries position, side, die1 and die2. So the "Random" in its name describes one producer, not the data. I am renaming it RollCase and referring to it unqualified. The generator keeps its name and its test:: home, because it really is random.

Where RollCase is declared, and whether the callers see it through an enclosing namespace or a shared header, still needs a look. Every use has to change at once, since the old name goes away. Nothing in behaviour shifts: seeds, counts and the loops stay as they are. That means the existing tests building and passing unchanged is the check that matters.